The quiz window always shows three answer lists, yet a quiz may have only two answer columns. With such a pairs quiz, the third list and its caption should disappear. The information box below them should move up, and the window should get shorter by that band. Zooming while the quiz is open must keep this layout. Opening a three-list quiz afterwards must give back exactly the window a fresh start shows.

The Form window today is fixed once it is built. Each Control points at a const ControlDescription in m_description, and designedSize() reads clientHeight from that description. setZoom() re-applies geometry from those entries. So anything I change by hand on a widget, such as a moved Text1 or a hidden List1(2), would be undone the next time the zoom changes. It would also be lost from the window's size. The real layout has to live in the description itself. Then zoom keeps working from one source of truth.

So I make the stored descriptions mutable and build from them without const. I add layoutOf() to look up a control's entry, throwing an Error for a widget the window doesn't own. I also add setControlTop, setControlVisible and setClientHeight, all in twips at the designed zoom. They write the entry and then apply it at the current zoom. setClientHeight does nothing when the height is unchanged; otherwise it resizes the window and emits clientHeightChanged so owners can react. Focus order stays as built. QuizForm records the designed box top, the designed client height and the third-list band from layoutOf. It then shrinks or restores the layout per answerCount, and its texts stop assuming three captions. A test should open a pairs quiz at one zoom and switch to another. It should check the size, the visibility of Label1(3) and List1(2), and the geometry of every visible control. Reopening a three-list quiz and going back to 100 % should then grab an image identical to a fresh window's.